The C++ sources are formatted inconsistently. Constructor initializer lists use trailing commas and pack several members onto one line, and other spots follow no single style. Bring the code into one consistent layout so that formatter runs and reviews stop producing noise. Behaviour must not change.

BiquadRun's default constructor currently delegates to BiquadRun ({}, {}) on a single line. The main constructor lists b0, b1, b2, a1, a2 on one line and x1, x2, y1, y2 on the next, with trailing commas. The related processor file uses the same trailing commas in ChannelSetup, though with one member per line. It also opens lambda braces on their own line, aligns columns in the designs table with extra spaces, and wraps the filterCoefficients assignment. The problem is only layout. I want one style applied everywhere, so I will give each initializer its own line with a leading comma and put the delegating constructor's initializer on its own line. Hand-tuning only this class would leave the other files inconsistent.

Nothing semantic moves. Member order, delegation and noexcept all stay as they are. The check is that the project builds and behaves exactly as before. Any existing filter tests should pass unchanged, and no new test is needed. Other sources probably need the same pass.